Command-line parsing only understands options that carry a value, so a bare switch such as "--name" cannot be offered: it is probably rejected or takes the next word as its value. Commands need on/off switches that take no value. Callers must be able to ask whether such a switch was given, and existing commands must keep parsing as they do now.

Today parseArguments strips the leading "--" from each option word and then looks for a value, either after an '=' or probably in the following argument, before storing it in parsed.options. Nothing lets an option stand alone. Making value-optional options guess from context would be ambiguous, because "--x foo" could mean a switch followed by a positional word. So I have each caller name its flags up front. I add an overload that takes a knownFlags set, and the existing three-argument form forwards an empty set, so current callers see no change. ParsedArguments gains a flags set, and hasFlag answers lookups the way optionValue does for options.

The flag check runs on the whole name before any '=' split. That means "--flag=x" does not match and falls through to normal option handling, which is probably an error unless the name is also a known option. A name present in both sets is treated as a flag. Repeating a flag is harmless because it goes into a set. Tests should pin down several things: a flag is recorded, the word after it stays positional, hasFlag is false when the flag is absent, and the old overload behaves exactly as before.